The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some classes and are indented in others. Some one-line loops and function bodies run past the column limit, and comments trailing adjacent statements don't line up. Includes aren't kept in alphabetical order either. This makes reviews noisy, because stray whitespace shows up next to real edits. Bring the test file for the layout cache and canvas gestures, along with the related shell sources, into the project's configured formatter style. Behaviour must not change.

In this test file the classes ColumnCanvas, CanvasGestures and OffThreadRegrouping put their public: and protected: labels at column zero. Elsewhere the project style puts them two spaces in, under the class body. Two range-for loops keep their body on the same line. One is the cache.value loop over the keys in the LayoutCache test. The other is the fillRect loop in paintCanvas. The formatter wants those bodies on their own line. In TapSelectsDoubleTapOpensFoldersWithChildrenOnly, the trailing comment after click(canvas, gap()) doesn't line up with the comment on the next send call, and the formatter aligns consecutive trailing comments. The shell source that goes with this has the same problems. It has flush access labels, a systemRed one-liner, an overlong ternary in lastComponent, and SmoothPainter.h out of alphabetical order among the includes.

I could touch up only the lines that obviously look wrong. I'd rather reproduce exactly what the formatter produces. That way a later format run is a no-op and doesn't reintroduce churn. For that reason I accept a few changes that might look arbitrary, such as padding one comment far right to match its neighbour.

The edge case to watch is that nothing semantic moves. Splitting a for statement and its single-statement body across two lines keeps the same scope, because there are no braces involved and only one statement. The trailing comments keep their text. Re-indenting the labels doesn't change access. In the other source file, reordering includes could in principle matter if a header depended on an earlier include. SmoothPainter.h moving ahead of Symbols.h and Theme.h probably doesn't matter, but the build will confirm it. The other files formatted in the same pass probably need the same treatment.

No new test is needed, because the tests themselves are what is being reformatted. What should hold is that the whole suite builds and every case passes unchanged. That includes the LayoutCache count of 3, the gesture assertions and the off-thread regrouping case. Running the formatter in check mode over these files should then report nothing.